The icon tool currently produces only the Windows .ico (16, 32 and 48 pixels) and the 64-pixel PNG used by desktop entries. The web build needs 192 and 512 pixel PNG icons for its web app, and right now nothing makes them. I'd like the mkcontent tool to have a way to generate those two images from the ship's idle frame into an output directory, just as the existing icons are made, so the web build can produce them itself. They should not be checked in, and the existing icon and icon-check behaviour must stay as it is.

Today `iconCommand` builds a fixed array of two named byte buffers: `starlane.ico` from `icoFile(ship)` and `starlane.png` from `pngFile(ship)`. `pngFile` always scales through `square(ship, PNG_SIZE)`. The loop then writes each file when the command is "icon" and otherwise compares it with what is on disk. `isIconCommand` accepts only "icon" and "icon-check". The web sizes are missing for two reasons: the PNG size is hard-wired, and the file list is fixed at compile time.

My plan is to give `pngFile` a size parameter and keep the scaling in `square`. The existing PNG keeps the same output because it passes `PNG_SIZE`. I'll add a `WEB_SIZES` table of 192 and 512 next to `ICO_SIZES`. The file list becomes a vector of named structs so that the branch for the new "icon-web" command can fill it with `icon-<size>.png` names. Making the web icons part of "icon" is the other obvious option, but that would also make "icon-check" expect them on disk. These files are generated at build time and not committed, so they get their own command, and it only writes. That also means the write condition changes from `command == "icon"` to `command != "icon-check"`. Otherwise "icon-web" would fall into the comparison branch and fail against files that don't exist.

The name field has to become a `std::string` because the web names are built at run time. The header comment at the top of the file needs the new usage and the extra sizes. The usage comment in the main mkcontent source, which lists `icon|icon-check`, needs `icon-web` added. The web build setup will need to call the new command; I still have to check where that lives.

A test should confirm three things. "icon-web" writes exactly `icon-192.png` and `icon-512.png` into OUT_DIR, and those files decode to 192 and 512 pixel squares. "icon" still writes byte-identical `starlane.ico` and `starlane.png`. "icon-check" still passes against the committed files and never looks for the web PNGs.